The screenshot probe covers the run dialogs, but it never renders the undo dialog, and the header's description of the run-dialog screenshots leaves out both the plan window and the undo dialog. Without an undo picture, reviewers can't see that dialog with sample texts next to the others.

The header declares SaveRunDialogsScreenshots and says it renders the overwrite alert of a sequential copy run, the confirmation and the end message, each with sample texts. The implementation already grabs the plan list with chains to 14-plan-list-chains.png, so the comment is already behind. There is also no picture of the undo dialog. I want one more grab inside the same function, rather than a new entry point, because the undo dialog belongs with the run dialogs and can reuse the codePage and the grab helper already there.

The sample should look realistic. It will be an undo offer for a numbering done in place, with four renamed files under a Japanese folder. One entry is marked NameTaken, for an old name someone reused by hand since the run, so the dialog shows a mixed result and not only RenamedBack entries. The implementation file needs a new #include for the undo dialog and QDateTime for startedAt. The doc comment in this header should name the plan window and the undo dialog. A check should confirm that 15-undo.png gets written and that the overall saved flag still reflects every grab.